When the app runs from the command line with no window, the Controller still builds the full settings store. That store creates the data folder and settings file and can raise warning boxes. A command-line run should only read an existing settings file, keep anything it sets in memory, leave nothing on disk and say nothing.

Today SettingsStore has one constructor, and it always acts as the window's store. It creates the folder when it is missing, opens a QSettings on the file, and records m_problem when something is wrong. Controller builds it this way even when the context is null, which is the command line. So a plain command-line run can leave a folder and a settings.ini behind, and a home that cannot hold the folder leads to a warning box. I give the store a read-write or read-only mode and let Controller pick read-only when there is no context. The alternative is to skip the store entirely on the command line, but that would lose the values a user has already saved there. In read-only mode the constructor opens QSettings only when trustProblem() is empty and the file already exists, and it never sets m_problem, which is why the problem() comment has to change.

setValue in read-only mode puts the value into m_memory, and value() checks m_memory before the file, so whatever this run set wins over what was read from disk. problemText needs its own message for read-only mode, because the existing one talks about a file that cannot be written. The test covers three cases: no folder yet, an existing file, and a home path that is a plain file. In each it checks that SOME/KEY reads correctly, that a value just set reads back, that no box is seen, that the home's entries and the ini's bytes are unchanged, and that the Lumisweep folder holds nothing but settings.ini.